The imaging test that checks a 100-megapixel thumbnail never holds the full bitmap carries its own fork, waitpid and getrusage plumbing inline. A new upload test needs the same trick for a 200-megapixel photo: make a huge JPEG out of process, then measure how much this process's peak memory grows. The two tests should share one way of doing this, with a clear failure if the child cannot write the file. Memory limits should read in megabytes, not raw rusage units.

Today the thumbnail test forks. The child builds an 8400×12000 flat bitmap, encodes it at quality 80, writes it and calls _exit. The parent waits, asserts on the exit status, then wraps the thumbnail call in two getrusage calls and compares the ru_maxrss difference against 100 * 1024. That number only makes sense if you know ru_maxrss is in kilobytes on this platform. The child also has no try/catch, so an exception from the allocation or encode would run through gtest inside the forked copy instead of just failing the write.

I'm moving both halves into the shared fixtures. writeLargeJpegInChild takes width then height and throws std::runtime_error if the child doesn't exit cleanly. Its child wraps its work in a catch-all and always ends in _exit. peakGrowthMb runs a callable between the two getrusage calls and returns the growth divided by 1024, so in MB. The sys/resource, sys/wait and unistd includes then belong in the fixtures source, not here. Putting this in the fixtures lets the upload test reuse it rather than copy it. The bench's writeRealisticJpeg is a separate helper for noisy photo-like frames, not these flat ones.

At the call site the old dimensions become writeLargeJpegInChild(path, 12000, 8400). It's easy to get that order wrong, since Bitmap takes rows first. The thumbnail is captured in a std::optional, because the lambda assigns it. The test should still require a 768×537 result and a growth under 100.0 MB, far below the 302 MB a full decode would need.